Several picture-reader test files each define their own file-local helper with the same name and signature, a function that takes a byte string and decodes it into an image. Compiled separately this works, but when test sources are merged into a shared translation unit, as a unity or jumbo build does, the identical definitions collide and the build fails. Each file's helpers should have names that cannot clash with other files, so the suite builds either way and the tests behave exactly as before.

In the TGA reader tests, the anonymous namespace holds a helper called Decode. It wraps the byte string in an ImageLib::MemoryPictureSource and returns the result of ImageLib::DecodeTga. The J2K and JPEG reader tests define Decode with exactly the same signature, returning std::unique_ptr<ImageLib::Image> from a const std::string&, but calling their own decoder. An anonymous namespace only keeps names apart between translation units. Once these files are concatenated into one unit, that protection is gone and the three definitions are redefinitions of each other. Other generic names hit the same kind of collision: a Pixels helper in the archive tests is probably clashing with one the MemoryImage tests use, along with constants and factory functions elsewhere.

I could wrap each file's helpers in a file-specific namespace, or exclude these files from merging. Both are heavier than the problem needs, and exclusion just hides the next collision. Renaming the helper to DecodeTgaBytes says which decoder it uses and keeps the call sites readable. I rename the J2K and JPEG counterparts the same way, so the three stop overlapping.

Every call in this file has to follow the rename: the loop over ID lengths in the top-down 32-bit test, the table of refused kinds, and the truncated and empty-size checks. I still need to look through the rest of the file, including SizeComesStraightFromTheHeader and anything after it, for other uses of Decode. Sample() is just as generic a name and may clash with another file's helper, so I should check that too. Behaviour does not change, so the existing assertions stay as they are and serve as the test. The real check is that the suite still compiles and passes when these sources share one translation unit.